The album's music and the pictures' sounds need to play. Today nothing gives the main window a way to play either one, so the music chooser and the picture-sound chooser cannot start a newly chosen sound. The program should own real players for both by default. Tests should be able to pass in their own players, the way they already pass their own dialogs, so that playback can be checked without real audio.

Right now Program takes a program folder and an optional UserDialogs. When no dialogs are given it builds QtUserDialogs and keeps them in own_dialogs_. It then wraps the dialogs in SplashAwareDialogs, builds the ErrorBoundary and DecodeService, and hands all of these to MainWindow through MainWindowParts. MainWindowParts has no player in it. The attribute commands that choose album music or a picture's sound need a MediaPlayer for music and one for sounds, and they only get them through the parts.

I'll follow the same pattern as the dialogs. Program takes a MediaPlayers struct with music and sounds pointers, both defaulting to null. For each one that is null, it makes a QtMediaPlayer and keeps it in its own unique_ptr (own_music_ or own_sounds_). Then it passes *players.music and *players.sounds into MainWindowParts. I keep two separate players, not one shared one, so a picture's sound can play without cutting off the album's music.

The members need care with lifetime. own_music_ and own_sounds_ are declared before the window, so the window, and the commands holding references to the players, are destroyed before the players are. A test can supply only one player, and the other then falls back to Qt's player. Tests should check two things: that a supplied fake receives play calls when MayPlay allows it, meaning the sound is on and not limited to the viewer, and that leaving the players out still builds a working program.